Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some continuation lines sit one column off their opening parenthesis. Bring the code back in line with the formatter, with no change in behaviour, so that format checks pass and future changes stay free of unrelated whitespace noise.

Here, the `DisegnoConfronto` constructor's initializer list packs `punti_`, `diagonale_`, `sopra_` and `sotto_` onto one long line, which probably exceeds the column limit the formatter now applies. Elsewhere I see the same pattern: long `Disegna` and `RiempiListe` calls, the `Errore` message concatenation, the `IntervalloMedia` assignment and the `nomeProprio` condition. The `RiempiListe` declarations also have parameter continuations misaligned by a single space. The cause is layout, not logic. So I re-wrap each statement the way the formatter would: break at a comma, an operator or an assignment, and align continuations under the opening parenthesis, or indent them when the break follows an assignment.

I won't hand-tune wrapping differently from the tool, because the next format run would just undo it. Nothing semantic changes: the initializer order stays the same and no string text is altered, only split across concatenations. The check that matters is that the formatter reports no differences across the touched files and that the build and existing tests still pass unchanged.